Two helper comments in the help-text code quote literal example output. One is "linear and Lundy-Mees" for the laws --levels sets. The other is "geometric (the default), linear or lundy-mees" for the law choices. Both go stale whenever a cooling law is added, renamed or made the demo's default. The comments should say what each function produces without listing law names, so they stay correct as the set of laws changes.

The functions build their text from the law table. levelled_laws joins the titles of laws_taking(takes_levels) with " and ". law_choices takes the name of every_law() and appends " (the default)" to the entry at demo_law.index(). So the output already follows the table. Only the comments hard-code today's laws, and they would mislead as soon as a law is added or the demo's law changes. The sibling comments in the study header, on the fault kinds and on describe_case, are being reworded the same way, the fault kinds with placeholders instead of law names. Keeping these two in step matters.

I am rewording to a description: the titles of the laws --levels sets, and every law's name with the demo's marked as the default. I am not rewording to a different, fresher example, which would drift again. No code behaviour changes, so no test is needed. Any tests that check the help text against the real laws probably stay as they are.